The database layer's row-cursor type is being renamed, and the culture column reader `SatzLesen` still takes the old type. It needs to accept the renamed cursor so the column-table loaders keep building and reading records exactly as they do now.

`SatzLesen` is a template over the record type, the column table and the text and date converters. It walks the `Kulturspalte` entries against the current row of a cursor, fills `satz`, and returns the date members whose column held no date. Its cursor parameter is a `const db::Recordset&`. The callers, such as `GezeigteBelegung`, now hold their cursor as `db::Rows`, so `SatzLesen` has to take `const db::Rows&` to keep compiling. The body only reads through the cursor, so the reference stays const and nothing else in it changes.

I am not adding an overload or a compatibility alias for the old name, because that would leave two names for one thing. Other readers like `RowReader` and `ZeileLesen` change to `db::Rows` the same way. I still need to grep for any remaining `Recordset` uses. The existing culture tests should still build and pass with the same values read.